The calibration picker test builds a fixture with no instrumentation section by hand. It finds the "----- INSTRUMENTATION" marker and erases up to "----- END". That splicing logic is fragile and probably repeated in other tests. Stripping a named section from a fixture should be a single shared, reliable operation.

Right now CalibrationPickerShowsTheShownChannelsDateOrNone reads hybrid.mv5 into a string and finds "----- INSTRUMENTATION". It then erases from there up to the first "----- END" and writes the result to none.mv5. Neither find result is checked. If the marker were missing, start would be npos and erase would behave wrongly. It also depends on "----- END" appearing after the section start. Other tests probably do similar surgery on other sections, so I want one helper in testutil that takes the file bytes and a section name and returns the bytes without that section.

I'll call testutil::WithoutSection(ReadFile(...), "INSTRUMENTATION") inline and pass the result straight to WriteFile. The helper lives in the shared test utilities, so that file needs the new function and this test needs its header. The helper should fail loudly when the section or its end marker is absent, not silently produce a corrupt file. It should also erase the same range the current code does, so none.mv5 stays byte-identical and the expectations after loading it don't change.